The tests for DCCSockets::safeFileName only check a few hand-picked long names, such as a single unit repeated until it is cut. Real filenames offered over DCC mix scripts and awkward sequences: Thai, Devanagari, emoji with skin tones, ZWJ families, tag-sequence flags, keycaps, stacked combining marks, spaces, dots and stray joiners. We want a wide randomized check that for any such long name the safe name fits in 255 UTF-8 bytes, never leaves a lone surrogate, and is stable, meaning a second pass leaves it unchanged.

Today the long-name tests build one name from a repeated unit. They check that the stem is that unit repeated a whole number of times and that it was cut no shorter than needed. That covers cutting at one kind of boundary, but not what happens where different clusters meet. It also misses joiners or blanks that land right at the cut point, and an optional ".txt" extension that shares the byte budget. A cut that lands inside a tag sequence, or that strips a trailing space or dot and leaves a new edge, could make a second safeFileName call cut or trim further. So idempotence is the property I most want to pin down.

Rather than adding more fixed rows, I generate names from a fixed-seed QRandomGenerator. The seed keeps failures reproducible. Each round appends random pieces until the name reaches a bound drawn afresh between 200 and 299 UTF-8 bytes on each check, so names land on both sides of the 255 limit, and half the names get ".txt". I run 20000 rounds. For each one I check three things: the result is at most 255 bytes, TextCases::hasLoneSurrogate is false, and safeFileName(safe) equals safe. The failure message carries the round number and the name, so a bad case can be read off directly.

This needs support/textcases.h in this file for hasLoneSurrogate. Elsewhere, the shared hard-character table and typing helper are being pulled into the support headers, so the pieces here follow the same sort of cases those tests use. If the fuzz turns up a name that is not stable under a second pass, the fix belongs in safeFileName itself, not in the test.